When a page margin is too large for the paper, the page settings dialog can only tell that the margins as a whole are unprintable. It cannot say which side is at fault. Users then have to guess which of the four margin boxes to fix. The validation should identify the first offending margin (left, right, top or bottom), so the dialog can point the user at that one box and keep the rest of the input as typed.

Today SeitenraenderDruckbar loops over four pairs of margin and side length: Randlinks and Randrechts against Breite, Randoben and Randunten against Hoehe. It returns false as soon as a margin is negative or twice the margin reaches the side length. The doubling avoids rounding on odd side lengths. The answer is only a bool, so the caller loses which margin failed. The dialog's checking seems to be moving towards refusing input while it is open and focusing the first bad box. For that it needs the side that failed, not just a yes or no.

I will introduce an enum of the four sides plus a "none" value. I will also add a function that walks the same four entries in the same order as tuples of side, value and length, returning the first failure. The existing bool function stays, now as a comparison against "none", so current callers keep their behaviour. Keeping the left, right, top, bottom order matters because "first" is part of the contract. Tests should cover each side failing alone, a negative margin, a margin exactly half the side (refused), and all sides failing at once (left reported).